The benchmark's streams part tests only one kind of fast sender: a client that sends "GET / HTTP/1.1\r\nX: " and then writes without end, which the input bound cuts. It does not test a client whose request is refused at once and that goes on sending its body anyway. The server now discards such input for a while, and we have no figures for what that costs. I want the streams part to run the page clients beside each kind of sender in turn. For each kind it should report the page rate against the calm run, the p50 and p99 latency, the server's peak memory, the cut connections, and the most input the server discarded after a reply.

Today streamUntil builds its start bytes itself, always the unfinished header line. runStreamClients and measureStreams take a bool streaming. reportStreams makes one calm run and one streaming run, then prints them side by side. WatchedConnection's destructor records only connections cut over HTTPServerModule::kInputLimit, and only the largest input each held. A refused POST that keeps sending is not covered at all, and neither is the input the server throws away after replying. The server side now discards what a refused client goes on sending, in turns and only so far, and tracks it per connection. The benchmark should measure that path as well.

The simplest generalisation is to let the caller choose the start bytes. I'll add a small table of stream kinds, each a name for the report and the bytes sent before the 1 MiB writes. One kind is the existing header line. The other is a POST to /folder/page1k.html with Content-Length 1000000000, which the server refuses with a 400 at once, after which the client keeps writing. I'll pass a const QByteArray* instead of the bool, with null meaning calm. A second flag or an enum would also work, but each new kind would then need a case in runStreamClients. With a pointer, the start bytes go straight into streamUntil, and the calm run stays exactly what it was.

On the server side of the benchmark, StreamWatch gains largestDiscard. WatchedConnection's destructor updates it from discardedBytes() before its early return, so every connection counts, not only those cut over the bound. A refused POST is probably closed for lingering or for discarding too much, not for buffering too much input, so it would never reach the cut counter. measureStreams already resets g_streamWatch at the start of each run, so each kind reports its own figures. Because of that reset, the printing for a kind must happen right after its measureStreams call, before the next run clears the watch. So the report becomes a loop: one calm line first, then for each kind a line with rate, latency, failures and peak RSS, and a second line with the cuts and discards.

I also want page throughput, not just latency. A sender that slows every turn would show up there first. I'll print pages per second, dividing by kStreamSeconds, and the percentage of the calm count. The division uses std::max(1.0, double(calm.pages)) so that a calm run with no pages does not divide by zero. Peak RSS is still compared with calmPeak. The settle wait before the calm run stays, so memory left by the burst part is not counted.

The header comment at the top of the file describes the streams part and needs rewriting. It should name both kinds, mention the rate, and mention what was read or discarded before the cut. The "streams" and "burst" argument handling is unchanged, and so is churn.

What the run should show: beside the POST kind, the largest amount discarded should stay modest and bounded, not track what the client sent. The page rate should stay near calm, and peak memory should not grow with the stream. Beside the header-line kind, the figures should look as before. The bound itself is pinned down by the engine's own tests, which are changing alongside; this program only reports. One thing to check is that discardedBytes() is reachable from the MyHTTPServerClientHandler subclass. The field name is probably right, but it still needs a look.